The C++ sources don't follow one brace and layout style. Function bodies open with the brace on its own line, and short single-statement ifs and loops are split over two lines. The code should be brought to one consistent formatting across files so that reviews and future diffs stay clean.

This file is a small Lua test runner. It takes a single script path, sets TEST_FILE, and loads the file with luaL_loadfilex in text mode. It then calls the chunk under lua_pcall with a traceback handler, withTraceback, and prints any error message. Behaviour is fine. The issue is layout: withTraceback and main put their opening braces on a separate line, and the status == LUA_OK check puts its lua_pcall on a second line without braces. The other sources in the project use the same layout, so this is probably a formatter configuration change that gets applied everywhere and not a one-off edit. The formatter now attaches function braces and allows short ifs and loops on one line.

I am doing this as a pure reformat. Every token stays the same, and only whitespace and line breaks move. The risk is a semantic slip, such as a braceless if picking up a different statement, so I'll check that each joined if keeps exactly its one statement. The other files have to be reformatted in the same pass, for example the physics contact code, the library trimming helpers and the benchmark scenes. Nothing new needs testing. The existing Lua tests and the build should pass unchanged, and running the formatter in check mode should report no differences.